When the app starts after a run that left capture files behind, those recordings are now brought back into the library. The recording panel, though, has no way to tell the user that this happened. The panel needs a visible, non-error notice line, separate from the failure text, so people can see that something happened to their recordings.

The panel header already exposes failureText(), which is empty when hidden, and savedPathText() as read-only accessors for tests. The matching widgets are m_failure and m_savedPath. A failure message is the wrong channel for good news such as "recovered captures". Recovery now runs at startup through RecordingController::recoverLeftoverCaptures, so the controller's state probably needs to carry a notice that the panel can render.

I'll add a QLabel m_notice next to m_failure and initialise it to nullptr in the class. I'll also add a noticeText() accessor that mirrors failureText(), so tests can assert on it without digging into widget internals. The .cpp needs to construct the label, place it in the layout near the failure label, and update its text and visibility from state. A test should check that noticeText() is empty when there is nothing to report. It should also check that noticeText() shows the recovery message after leftovers are recovered, and that failureText() is not affected.